The death test for ratio conditions only checks a bad second index: condition 0 compared against the out-of-range condition 2. A ratio whose first index is out of range, such as {2, 0}, has no test. It should be covered so that a check that looks at only one side cannot pass unnoticed.

Today ConditionsOutsideTheSetAreFatal builds a CondFixture with three entities and two conditions. It uses the pair {0, 2} and expects run(0) to die with "Ratio condition 0 compares conditions 0 and 2". That pair only tests the second member of the ratio. If the validation in the code that turns experiments into conditions checked just that member, a bad first member would slip through and probably index past the end. Other death tests are being tightened the same way, one past each bound. So I want the mirror case here as well.

I'm adding a second fixture with {2, 0}, the same size and weight, and expect the message "Ratio condition 0 compares conditions 2 and 0". That pins down that the check covers both members and reports them in the given order. It reuses the existing message format, so no production change should be needed, though I still need to confirm the check really looks at both indices.